End-to-end tests for the scripted-dialog build of korvelhost cannot use the shared helpers that start a host, wait for its HTTP and HTTPS ports and exit it the way a user does. Those helpers always run the regular korvelhost. Tests that need the scripted build should be able to start and stop it through the same helpers, without copying the start-and-wait logic.

Today StartKorvelHost launches KorvelHostPath() with the given environment, sends output to Home's out.txt and waits for both ports to accept. ExitKorvelHost runs "korvelhost exit" in Home's environment and expects both processes to end with 0. Both helpers hard-wire the regular binary. ScriptedHostPath() is declared and defined in a separate token/scripted test support unit, not in the general program-test header. So a scripted-dialog test would have to reimplement the helpers or reach into that other unit. I plan to move the ScriptedHostPath declaration into this header, with a note that its settings file is korvelhost_scripted.ini and its dialogs are answered from a file. The other unit then includes this header and drops its own declaration. The definition has to move with it into this header's implementation file, which still needs a look.

Rather than add separate scripted variants of the start and exit helpers, I give each a trailing Path parameter that defaults to KorvelHostPath(), so every existing call site compiles unchanged. The exit command must run with the same Path, because the scripted build reads a different settings file and probably would not find the regular host's instance otherwise. The implementations need updating to use Path for both launching and exiting. A test should start the scripted host, see both ports accept, and exit it with status 0 for both processes.